Loading a stored graph reports every failure as a plain ValueError. This holds even when the operating system refused a read (permission, a directory where a file belongs), so callers cannot tell a damaged store from an unreadable one, and they get no errno.

Error messages also carry caller and repository text unfiltered to the terminal. Such failures should be OSErrors that remain ValueErrors, and the text should be made terminal-safe.

Today raise_value_error, raise_resource_shortage and raise_internal_error build their message with to_py_str directly, so paths and texts that come from the repository reach a printed traceback as they are. A terminal could then be cleared or recoloured by them. I want one helper, message_str, that passes the message through terminal_safe. That matches how the standard error lines are written, and every raiser should use it.

For system refusals I add raise_system_failure. It takes an error number and picks the OSError subclass Python itself would choose by probing OSError(errno, ""), so EACCES gives PermissionError. It then raises a cached subclass that is both that class and ValueError, the way io.UnsupportedOperation is both. I build the instance from the message alone so that str() matches the ValueError text, and I set errno separately.

The cache of these types needs module state with traverse, clear and free. If the type cannot be found, I fall back to a plain ValueError. The store entries should only call this for a StoreIoError with a nonzero errno.

Tests should check isinstance against both classes, errno, str(), and that a corrupt store is still a plain ValueError.